Two benchmark programs each build their own copies of test data for "full" calendars. One hand-builds a notes file, the other a recurring-entries file, and one keeps a private file writer. The wanted outcome is one shared definition of full calendar data that every benchmark reuses, so their inputs match and cannot drift apart.

Right now the full-calendar benchmark builds its recurring-entries text in a loop over RecurringCount. Each line quotes a month from k % 12 + 1, a day from k % 28 + 1, and "Recurring entry k with a description". It then writes the result to calendars/bench.rcr. The start-up benchmark has its own loop for a notes file with every text full, plus its own ofstream-based WriteFile. Copies like these are where benchmark inputs quietly diverge.

I am moving both generators into the shared bench support header as FullNotesFile(usedSlots) and FullRecurringFile(). The header needs data/recurring.h for RecurringCount. Each generator returns a string, which keeps both callers' choice of writer. This class uses WriteWholeFile, and the start-up program moves to bench::WriteFile and drops its local copy and the fstream include. The generated bytes have to stay exactly the same, with the same quoting, CRLF line endings and counts. A check should compare the new file contents against the old output.